The report wizard has no stored definition of the report it is building. Every time the title is rebuilt or a report is saved, the account group, accounts, types and categories are read back from the widgets. As a result, what gets saved, titled and loaded is whatever the controls happen to show at that moment. Loading a saved report and building a new one should work from a single definition of the report that is kept up to date as the user edits. When there is only one account, it should be picked automatically.

Today `Settings()` builds a fresh `ReportSettings` on demand. It gets the group from `CheckedGroup()`, which scans `group_buttons_` and maps the checked index i to `(i + 1) % 4`. It then walks `accounts_`, `types_` and the category tree collecting selected or marked entries. `RebuildTitle` and `CurrentRecord` both call it. The trouble is that the widgets are the only source of truth. A loaded report is applied to the controls and then read back out of them, so anything the controls cannot express, or show partway through a load, leaks into the title and the saved record. I want the wizard to own a `settings_` member, update it at the moment the user changes something, and have the controls merely display it.

In this file that means `PressAccountGroup` records the group directly instead of deriving it later from button state, which makes `CheckedGroup` unnecessary. The three collection loops become small readers: `ReadAccounts`, `ReadTypes` and `ReadCategories`. Each clears its list and refills it from the widget. I call them from the signals that actually change a selection. Category marks change only through `MarkAllNodes` and `ToggleNode`, so both must re-read afterwards. Accounts and types get `itemSelectionChanged` hooks that skip while `building_` is set, so a load does not overwrite the stored lists with half-applied state. Elsewhere the kind, comparison, period type, years, flow and dates each need the same treatment, and loading assigns `settings_` before pushing it to the controls.

A test should pin down a few things. Selecting accounts or types updates the saved record. Toggling a parent node re-reads the whole subtree's marks. Choosing a group button stores that group, not one derived from an index formula. A saved report reloads with its exact lists. With a single account and nothing yet selected, pressing the all group and selecting that account leaves it in `settings_.accounts`.